The serial link's drain hook takes the port handle as a qintptr, so Windows needs a reinterpret_cast to a HANDLE and POSIX needs a narrowing cast to int. The hook, and tests that replace it, should instead take the port's native handle type on every platform, with no casts.

Right now DrainDriver is a std::function taking a qintptr, and SystemDrain takes one too. QSerialPort::handle() returns a different type on each platform: a HANDLE on Windows, a file descriptor on POSIX. So SystemDrain has to reinterpret_cast the value to HANDLE before calling FlushFileBuffers, or cast it to int before calling tcdrain. If the exact type of handle() ever changes, those casts would hide the mismatch instead of reporting it.

Rather than add more #ifdef branches for the type, I'll define PortHandle as decltype(std::declval<const QSerialPort&>().handle()). It follows whatever Qt declares, and std::declval needs <utility>. Both DrainDriver and SystemDrain then take PortHandle, so the casts can go, and the tcdrain EINTR loop stays as it is. The test lambdas passed to setDrainDriver must switch from qintptr to QtSerialLink::PortHandle. The existing pty test already covers the behaviour: the drain runs after each write (57 drains), and a drain that returns EIO fails WaitUntilSent with an Io error. It should also build on Windows.